Opcode facts are scattered across the host. The text buffer sizes for parameter, program and identity answers live in one header, while the validator keeps its own switch of per-opcode buffer sizes. The render job decides on its own how to tell whether a bridge route's helper is still serving a plug-in. These copies can drift apart and give different answers. Each fact should be stated once, and every caller (render, plug-in info, validator) should read the same answer.

Right now the render file's requireBridgeServes returns early when module.route().variable is empty. Otherwise it constructs a HostedInstance from module.entry() and closes it, and it turns any std::exception into a runtime_error naming the route description. parameterByName and the effect-name query pass ParameterTextSize and IdentityTextSize, which are constants in the hosted-instance header. The validator repeats those sizes in its own opcode switch. I'm moving the buffer sizes into a shared opcode contract, where the constants become ParameterTextBytes, ProgramNameBytes and IdentityTextBytes, and the validator reads dispatchContract(opcode).bytes. The bridge probe becomes a route method, bridgeStopped(entry), which returns an empty string when the route is not a bridge or the helper answers, and returns the error text otherwise. The render job then only checks whether that string is empty and wraps it in the same message.

Putting the probe on the route keeps the "is this a bridge" test in one place, isBridge(), instead of having callers test for an empty variable. Returning a string instead of throwing leaves the wording of the failure to the render job. One case to watch is a helper that fails for some reason other than stopping: its error text still has to show up inside the message. Tests should check two things. A non-bridge route must never raise this error. A bridge whose helper dies after the render must fail with the route description and the underlying error text. Any other callers of the old size constants still need to be renamed.